On model B, when "send bank table" is checked but the bank table file is missing, the run stops before anything is sent and shows "Arquivo de Cheques Inexistente". The user came to configure the printer, and a bad bank table throws all of that away. Instead, the configuration should still go out in full and the ECF number should still advance. The closing message should then be a warning saying the initiation succeeded but the bank table was not sent. It should name the file, if one was chosen, and give the reason: none chosen, missing, unreadable or empty.

Today runSendData reads the bank table with readWholeFile when sendBankTable is set and the model is ModelB. If that read returns nothing, it tells BankTableText::FileMissing as an Error and returns an incomplete result. So one bad auxiliary file aborts the whole run before the configuration goes out. readWholeFile also can't tell apart a cancelled dialog (empty path), a file that doesn't exist, and one that can't be opened. An empty file isn't rejected at all, so an empty table would be passed on as if it were valid.

I'll turn the bank table read into a small helper that returns the bytes or fills in a reason. It checks in order: empty path ("nenhum arquivo foi escolhido"), QFileInfo::exists ("o arquivo não existe"), the read itself ("não pode ser lido"), and an empty result ("está vazio"). The run keeps a bankTableProblem string and no longer returns early. settings.bankTable stays unset when there is a problem. The doc comment says the table step then sends nothing, but I still need to check that sendConfiguration really skips the table when the optional is empty. I also considered aborting with a better error message, but the point is that the configuration is what the user wants. So I'm treating the table as an optional extra.

At the end, Done is replaced by a new SendDataText::bankTableNotSent(path, reason) under the same Warning caption. It starts with "Iniciação executada com sucesso, mas a tabela de bancos não foi enviada." It adds "Arquivo: " plus the path in native separators only when a path exists, then "Motivo: " plus the reason and a full stop, joined with CRLF. The ECF increment and the serial copy still run as before. The header declarations and the step-by-step comment in the header need updating. The existing "no bank table" row in checksBeforeSending must go, because that case no longer stops the run.

A GUI test should cover three cases: a missing bancos.QBK, a cancelled file dialog, and an empty file. For each, it should pin down the exact message text and the "Aviso" caption, the progress bar at 70, and the ECF number moving from 0042 to 0043. It should also check the exact sequence of command frames the printer received, with no table pieces. Finally, it should check that the printer's bank table is unchanged and that the serial-numbered copy was written.